The report controls and bands convert colour values and Windows font names with their own private rules, kept apart from the shared rules the rest of the UI uses. Two sets of rules for the same thing can drift apart, so a label on a report and a control on a form could pick different fonts or colours for the same settings. Reports should follow the same colour and font-name rules as the rest of the application. They must keep their current behaviour: nothing is painted for "none" or for system colours, and the default font stays Arial at 10 points.

Today a printable control sets its default font by building a QFont from QRFontFamily("Arial") and then setting the point size to 10. setFont runs the family through QRFontFamily again. Every colour it draws goes through QRColor: the box fill in drawBox, the text pen in TQRCustomLabel::Draw, and the pen and brush in TQRShape::Draw. QRColor and QRFontFamily are helpers private to the report module. QRColor reads the integer as red + 256·green + 65536·blue and returns an invalid QColor for anything below 0 or above 0xFFFFFF. QRFontFamily maps the usual Windows sans, mono and serif names to their Liberation substitutes. The UI component layer needs the same two conversions, so the report copies are duplicates that can drift.

I plan to include ui/component.h and use its ColorToQt, FontFamily and MakeFont here and in the band code. Then I can delete QRColor and QRFontFamily from the report helpers and their header, and QRDrawFrame and the engine's band fill also switch to ColorToQt. I prefer this to the reverse, where the UI calls the report helpers, because the UI layer should not depend on the report engine. I also prefer it to keeping thin report wrappers, since wrappers would only keep the duplication alive under another name. MakeFont("Arial", 10) replaces the two-step construction, which keeps the default in one call.

The risky part is that the draw code depends on invalid colours. drawBox, TQRShape::Draw and QRDrawFrame all check isValid() so they paint nothing for "none" and system colours. I still need to check that ColorToQt returns an invalid colour for those values and does not resolve system colours to real palette colours. If it did resolve them, report bands and boxes would suddenly be filled. The same goes for FontFamily: it must keep the same substitution table, compared without regard to case, and MakeFont must apply the substitution as well as the point size. A band's font is still copied into its controls, so both sides have to change together.

Tests should check several things. A control and its band both default to the substituted Arial family at 10 points. A font set to "Courier New" through setFont comes out as the mono substitute. A box or shape whose colour is negative or out of range paints nothing. An ordinary BGR-packed colour keeps its channel order.